The command line keeps private copies of rules the rest of the program already owns. It has its own way of applying a --left/--right contact choice and its own mapping from the Schroedinger switches to the band export's density columns. These copies use bare integers and can drift from the solver and the Contacts dialog. The solve and convert commands should follow the same rules from one place.

In the CLI solve file, `applyContact` writes 1 or 0 into an int contact and, for a fixed choice, copies the barrier. A neutral choice keeps the old barrier, as the Contacts dialog does. `bandExportMode` returns 0, 1 or 2 depending on `schroedingerOn` and `valenceSchroedingerOn`, and `runSolve` passes that to `dumpFile`. The convert path repeats the same contact logic inline. The solver, meanwhile, builds its own density mode, `valence ? 2 : 1`. So there are four places encoding two rules, and the contacts are being moved to a `ContactKind` enum, which these int writes would no longer fit.

I am moving `applyContact` into the CLI options module so convert and solve share it. It takes a `ContactKind&` and keeps the rule that a neutral choice leaves the barrier alone and no choice changes nothing. The band export now uses `solutionDensityMode` from the engine document, the same function the solver's Poisson step uses, so the exported columns cannot disagree with what was solved. The include also moves from model/document.h to engine/document.h. Tests should check that a neutral choice keeps the prior barrier, that a fixed choice sets it, and that the exported mode follows both switches, with the valence switch only counting when Schroedinger is on.